The main window class and its controls still carry designer-default names: the form is `TForm1`, and its widgets are `ListView3`, `Button1`, `ListView1`, `Memo1`, `Label5` and so on. Its accessors use capitalised names like `Results()` and `RunInProgress()`. Anyone reading the window tests has to remember which numbered widget is the service list and which button starts an analysis.

I want the window, its accessors and its controls to have descriptive names, and every test to use them. Every existing assertion about behaviour should still pass unchanged, so the rename is clearly pure and readable.

These tests build a `TForm1` from the program directory and a `FakeDialogs`, then wrap it in `wintest::Controls` to reach widgets.

- The first test serves `Version.ini` and `ServiceList.ini` over HTTP and expects exactly those two requests. It expects five entries in `ListView3`, with the first named "新增服务" and checked. It picks a day and clicks `Button1` twice, each time comparing the datagrams the receiver got with the predicted ones.
- The second test points the report host at an unresolvable name, clicks `Button1`, and expects one socket error dialog. It also expects one result row, `form.Results()->size()` of one, and `RunInProgress()` false.

The window class is becoming `MainWindow` in the `corvane::app` namespace, with lower-camel accessors. The `Controls` struct in the shared test header now looks widgets up by constants from a design-names header rather than literal strings. Its members change too: `serviceList`, `startButton`, `resultList`, `dayList` and the rest. Once that happens this file no longer compiles, because it names `TForm1`, `ListView3`, `Button1`, `Results()` and `RunInProgress()`.

I could add a `TForm1` alias and keep the old member names as references to spare the tests. That would keep the designer-default vocabulary alive beside the new one, which defeats the point. So I'll update each use in place:
- construct a `MainWindow`;
- use `c.serviceList` for the service tree and `c.startButton` for the run button;
- call `results()` and `runInProgress()` on the form.

Everything else stays exactly as it is, except that the second test's name becomes `unresolvableReportHostShowsSocketErrorAndKeepsresults`:
- the expected request paths;
- the item count, text and check state;
- the two-run loop over predicted datagrams;
- the "Socket Error # 11001\nHost not found." text;
- the "网关\t0\t1" row;
- the empty error and message lists.

Keeping the assertions untouched is what shows that only names moved.

The same rename runs through the other window tests. Those include the demo window fixture, the `ReportingForm` subclass, whose hook overrides become `createReportTally` and `sendReport`, and the paging fixture, which now calls `startAnalysis()` instead of `Button1Click()`. The real proof is that the whole suite builds against the new header and that these two cases still pass with identical expectations. They pin down that the catalogue refresh and the repeated report sends still behave the same, as does the error path that keeps results.